A GIF whose frame is too large to hold in memory, such as 65535 by 65535, is refused with the generic GIF bad-dimension error. Other image readers refuse an oversized image with a message that names its size. The GIF reader should report such a frame the same way, so the refusal is consistent across formats.

Today TGIFSubImage::DoSetBounds folds the size check into its range test. A negative coordinate, a value above 0xFFFF, or a failed ImageSizeAllowed(width, height, 8) all raise sBadDimension through RaiseGifError. Decompress does the same before NewImage. So a 65535 by 65535 frame is legal GIF geometry but too big to allocate, and it comes out with the same message as a malformed descriptor. I want to keep sBadDimension for values that are actually out of range. A too-large frame should go through the shared CheckImageSize helper, which produces the common "Image trop grande (W x H)." message that the other readers probably use. I will call it with the same 8 bits per pixel in both places, and only after the range test passes, so it is never handed negative or over-range values.

The exception type probably changes, so the refused-files test has to catch EInvalidGraphic rather than GIFException. The "huge frame" case should expect "Image trop grande (65535 x 65535)." and should still check that the stream position is restored to 2. Cases that produce sBadDimension or out-of-data errors should keep their messages.